On an 80-column terminal the live view cannot show every column. TIMESTAMP and UPDATES fall off the right edge, and a TIME value is cut short. Users need to scroll sideways to read the rest of a row. NAME should also stop changing width as they page through the rows.

Today `draw` lays the columns out at fixed widths, and VALUE takes whatever is left, never less than `kShortestValue`. On a narrow screen the columns past VALUE simply run off the edge, and nothing can bring them back. NAME's width comes only from the rows between `top_` and `end`, so the columns jump when paging. I want Left and Right to scroll the columns after NAME, keeping LIST and NAME in place so a row stays identifiable. I'll keep the count in `hidden_columns_`. NAME's width should come from the table's longest name of all rows, still clamped to `kLongestName`.

`read_keys` has to clamp the scroll at the size it just took. NAME's width is only known once a drawing has happened, so I'll store it in `name_width_`. It is 0 before the first draw. Left must not go below zero, since the count is a `size_t`. The column layout probably belongs in a shared helper, and the header hint needs to name the new keys. The test should check, at 80 by 24, that:
- TIMESTAMP starts hidden;
- Right reveals a whole TIME value and then the timestamp and updates;
- Left brings TYPE back.